The plugin opens only JUCE's generic editor, so it has no real controls of its own. It needs a proper editor whose controls can change display settings and record usage events of user actions. Saved host state must also capture what an open editor currently shows.

The processor header keeps setDisplayProperty private and has no way to report usage events. A real editor, and probably the preset code that works with display trees, must set single display properties from the message thread, so I move setDisplayProperty into the public section with the same signature. I also add trackUsageEvent with an empty default parameter set. For now it has an empty body, and the analytics service decides later what leaves the machine. createEditor calls it with "editor_opened". Restores must report nothing, so setStateInformation does not call it.

The editor may hold control values the processor has not received yet. getStateInformation therefore calls flushUiStateToProcessor on the active editor, but only when the message manager exists and is the current thread. The dynamic_cast also skips any other kind of editor. The restore path moves its parameter cleanup into HostStateValidation::prepareParameterState, which keeps the test signal off after a restore. Tests should pin down that a restored tree with the test signal on is stored with it off, and that a flush happens only on the message thread.